When a finished output fails its check, today the run only says that the check failed. What was actually wrong is lost before it reaches the user: no picture, no sound, the wrong size, the wrong length, or a first frame that will not decode. The failure should reach the app with each finding and its figures, for example a 176x144 picture where 144x176 was expected. The user can then see in their own language exactly what went wrong, and where the kept file is.

Right now `checkOutput` returns a `QStringList` of English sentences like "%1 shown, %2 expected". That is fine for a log, but useless to the app, which reads the run through the `[torvane]` report lines and only gets an `error=` word. To let the app word each finding itself, I want the finding and its figures as data. So this header gets a `CheckFinding` enum (Unreadable, NoVideo, NoSound, Size, Duration, Undecodable) and a `CheckDifference` struct carrying `found` and `expected` as strings. The figures are already formatted ("176x144", "9.50"), so neither side has to agree on number formatting. The struct gets a defaulted `operator==` so tests and the report can compare whole findings. `checkLine` writes one `check=` line per finding, placed before the error line. `RunReport` collects them in a `QList`, since one output can fail several checks at once. I keep the English wording in a separate `describe`, so the runner's own messages stay as they were.

The values sit in space-separated fields, and an unreadable-file message from libav may contain spaces. So `found` and `expected` are percent-encoded, and the reader decodes them. An unknown finding word falls back to Unreadable rather than dropping the line. Empty figures are simply left off the line. Tests should round-trip each finding through `checkLine` and the reader, including a `found` with spaces, and check that several check lines collect in order.